Terrain lets callers overwrite a single grid height directly. Doing so discards the height-byte codes that the unit update reads from, so the per-unit read falls back to the float grid and gets slower for large armies. Terrain heights should come only from a loaded height map, so that fast path always holds. Tests should build their raised points the same way.

Right now SetHeight writes one float into heights and then clears heightCodes. From that point CodedHeightAt falls back to HeightAt, and PrefetchAround has to test whether heightCodes is empty before choosing which array to prefetch. Tests are the only callers I know of. They use it to set single points, through testmaps::SetHeight, in the path finder tests, the climb cost test and the random cliff terrain. Because of it, the code has to cover a state where the codes are gone, and one test ends by showing that a directly set height wins. If I drop SetHeight, heightCodes is empty only while the terrain itself is empty.

I could keep SetHeight and re-encode the one byte instead. But a new height may have no byte in heightOfCode that stands for it, so I remove SetHeight. Tests then build terrain from bytes: a RaisedTerrain helper, and RandomTerrain through LoadPixels and Scale. PrefetchAround can index heightCodes unconditionally, although the empty CodedHeightAt guard stays. The interpolation test should compare against the grid's own heights blended by hand, after scaling twice, staying inside the outermost points.